When the search for a minimum cover runs out of time, the caller learns only the best cover found so far and how many products every cover needs. That is too little to tell the user what is actually proven. The cover might have a proven minimum count, a known literal floor, or be of proven minimum cost with only the tie-break among equal minima unfinished. Callers such as the explanation should be able to report exactly which of these holds. Tests also need a way to stop the search at a chosen point that does not depend on machine speed.

Today the exception thrown at the deadline carries two things: the best cover (ascending indices, empty when none was found) and a lower bound on the count. With only those, a caller can tell a cover whose count is merely bounded apart from one whose count is reached only by comparing the cover's size with the bound. But it cannot tell whether the search had already finished proving the minimum cost and was only choosing among equal minima. The explanation needs these distinctions to say "proven minimum", "fewest products but maybe fewer literals", or "at least N products".

I'll extend the exception rather than invent a second channel, since it is already the way partial results come out. Three facts get added. The count is proven when the cover is non-empty and its size equals the lower bound. I derive that instead of storing it, so it cannot disagree with the cover. The second fact is a literal bound: what a cover of that count was proven to cost at least. The third is a flag for when the cost itself is proven. All of them default, so existing throw sites still compile unchanged.

On the solver side, the bound comes from the reduced root's cost plus the cheapest remaining candidates. Once phase one is done it is the exact minimum, and in that case the cover it reports is the one phase one ended with. Edge cases: an empty cover never counts as proven, and the literal bound means little unless the count is proven. The explanation's JSON output probably should print it as null otherwise.

For tests I'll add a node limit to the solve options (-1 meaning none), so a test can stop the search at a fixed point whatever the machine's speed. The tests should pin each of the three outcomes at fixed node counts.